The error type and the localized-text helper still carry old project-specific names, TarnError and WMLocalizedText, in headers, includes and call sites, including the cache capacity check. Code, comments and tests should use neutral names so the vocabulary is consistent and readable.

Today CachePolicy::validateCapacity includes core/tarnerror.h. When the byte count is below minimumCapacityBytes or above maximumCapacityBytes, it throws TarnError::invalid with a WMLocalizedText message. The same pair of names shows up across the cache, phone, screenshot, outbox and pairing-secret code, and in the tests. The rename is mechanical: TarnError becomes AppError, and WMLocalizedText becomes LocalizedText. Kind, invalid(), unavailable(), isInvalid() and message() keep their meaning. The include moves to core/apperror.h and sits in alphabetical order. I'm not adding a compatibility alias, because that would leave both vocabularies in use.

The header comment on validateCapacity also names the exception type, so it needs updating too. Other catch sites and includes across the project still need a sweep.

The tests should pin down two things. First, an out-of-range capacity throws AppError with isInvalid() true. Second, its message equals the resolved LocalizedText sentence, and the stored policy stays unchanged.